The Windows integration tests each carry their own hand-written polling loops, with timeouts picked ad hoc: 10 s in one place, 20 s in another, 30 or 40 s elsewhere. On a slow or loaded machine some of these margins are too tight, and the tests fail for no real reason. The waits should be bounded only so that a genuine hang fails the test. They should also share one generous limit and one polling behaviour across the test suites, so that timing noise no longer produces flaky failures.

In this test file, `Eventually` loops in 50 ms steps up to a default of 10000 ms, then checks once more. The two status checks after the silence switch pass 20000 explicitly. The other test files have the same pattern: `WaitState` uses `GetTickCount` with a 100 ms sleep, connect-retry loops run a fixed 50 or 100 iterations of 200 ms, and raw `Sleep` loops poll the sim state. I'm moving all of these onto a shared `test::WaitUntil(cond, timeout_ms, step_ms)` and one `test::kHungMs` limit in a win32 test-support header. Changing the bound will then be a single edit, and the intent, "this is a hang detector, not a spec", is stated once.

I keep `Eventually` as a thin wrapper, so its call sites stay unchanged apart from dropping the explicit 20000 arguments, which the shared default now covers. I keep the 50 ms step. The parameter becomes `DWORD` to match the helper. Some waits include a real protocol delay, for example a 20 s status interval. Those should become that delay plus `kHungMs` rather than just `kHungMs`, so the hang margin is added on top of the expected wait. The behaviour to preserve is that the condition is still evaluated at least once, and still after the final sleep. A passing test should return as soon as the condition holds, so a larger bound costs nothing on success.